The same helpers for recognising digit-grouping spaces (plain space, U+00A0, U+202F) and for trimming spaces off a value's ends are copied in two places: the number reader and the spreadsheet import. The two copies can drift apart, so a number and an imported cell could disagree on what counts as a space. Keep one shared definition in the data text utilities and use it from both places.

Right now the number-reading file has its own anonymous-namespace `groupSpaceLength` and `trimSpaces`. The import code has byte-for-byte identical copies. `groupSpaceLength` returns 1 for ' ', 2 for the UTF-8 of U+00A0 and 3 for U+202F, and 0 otherwise. `trimSpaces` strips tabs and those spaces from both ends. `cut` relies on the space length to treat any of those spaces as a ' ' mark between digit groups. Keeping two copies only invites a fix in one and not the other. So I'm moving both helpers into the data text utilities, next to `codePointCount`, as `data::spaceLengthAt` and `data::trimSpaces`. I'm not making one file include the other's internals, because the text utilities are the natural home for UTF-8 helpers.

In this file `cut` calls `spaceLengthAt`, and the local definitions go away. In the import code the calls become `data::trimSpaces`, which avoids ambiguity there. This file probably has no other callers of `trimSpaces`, but I should check before deleting it. Behaviour must stay identical, so tests should pin down trimming of tabs and each kind of space at both ends. They should also pin down grouping with U+00A0 and U+202F inside numbers.